The device simulator has no way to mimic a device that stores the OEMID but reads it back in a different letter case. We need such a fault, so that tests can check that the OEMID writer treats a case-changed read-back as an incorrect write and keeps no factory record.

At present, Device::getJson answers the producer-information read with "Ret" 100 and a ProducerInfo object that holds oemid_ exactly as stored, along with the serial and MAC. The existing producer faults can change the Ret or make the reply malformed. None of them alters the content, so a case mismatch on read-back cannot be produced. I am adding a boolean fault, producerGetUpper. It lives in Faults and is parsed in readFaults like producerGetMalformed. When it is set, only the reported copy is upper-cased with std::transform and std::toupper. The value is cast through unsigned char to avoid undefined behaviour on high bytes. The stored oemid_ stays as written.

I am keeping the state untouched on purpose. The test can then assert that the device state still holds "acme01" after writing that value to device 6. It also asserts that setDevOEMID reports "Set OEMID Incorrect" and that no day-file line is written.